The exercises keep no record of a learner's work. There is no history of which exercise and variant was run, what was typed for each item, whether it was right, or whether the run finished. The exercises need to keep that record and also show on screen how far the learner has got.

The exercise logic classes take a view, a prompter and sometimes a random source. They check answers and show messages, but nothing is passed on anywhere. I am adding a recorder dependency that each Logic gets in its constructor. It is wrapped in a run object that starts on Start, takes an entry for each right answer, wrong answer or revealed solution, resets on Change or the extended switch, and ends on completion. Because the recorder is a constructor dependency, the tests that build Logic objects need a recorder they can inspect.

In this test-support header I put a MemoryRecorder next to the other fakes. It overrides runStarted, answered and runEnded, and keeps each run's exercise, variant, answers and ended/finished flags in a vector. answered and runEnded write to runs.back(), so they assume runStarted has come first. Tests should check that a wrong answer and then a right one give two answers in order, that a revealed solution is recorded with no typed text, and that completing all items marks the run as ended and finished. They should also cover what a reset mid-run leaves in the recorder, which probably depends on how the run object handles reset.